The Python-facing model and its detection method both accept a threads argument, but today it is only checked to be at least 1 and then ignored. Construction and detection always run on one thread. Progress during construction also jumps straight from 0 to 1. The requested number of threads should actually share the work of building the model and of detection, and the result must be identical to what a single thread produces. Construction should also report intermediate progress. An invalid thread count must still be rejected as before.

Right now `check_threads` throws a `value_error` when `threads < 1` and otherwise discards the value. The `Model` constructor builds `ZYRT_Core` with a nullary callback that only runs `check_signals()`. `detect` calls `fit_predict_arrays(max_iter, callback)` the same way. So the core never learns how many threads it may use. Both calls happen inside `gil_scoped_release`.

I'll turn the check into `parallelism_for`, which keeps the same validation and message and returns a `Parallelism` with `threads` set. The other fields, such as the per-thread and per-level minimums and the block size, keep their defaults. Both core calls then receive it. I prefer this to passing a bare int. The core's shared work is governed by those cut-offs, and only the thread count is a user decision. The tuning knobs stay with the core's defaults, and tests can lower them to force the shared paths.

Construction now makes progress callbacks with a `share_done` fraction. So `SignalCheck` is built with `on_progress` in the constructor, and the lambda forwards the fraction. I still need to look at `SignalCheck`. Its new constructor must accept the Python callable, and it must reacquire the GIL before calling it from released code. Ideally it is called only from the coordinating thread, not from worker threads. `detect` keeps the default-constructed `SignalCheck` and its nullary call, so that overload must remain. A signal raised mid-way has to stop the shared work cleanly.

Tests should pin down several things. A model built with 2, 3 or 8 threads must equal the single-thread model across graph families. Detection must give the same items. A thread count below 1 must still raise.